Exporting the DXCC table as CSV, or the progress chart or world map as PNG, writes wherever the save dialog points. If the user picks the log, prefix or first-name file in the data folder, that file is overwritten. If the user picks a named pipe, the program can block. Exports should refuse to overwrite the program's own files, keeping them intact with a clear message, and should refuse a pipe without waiting.

Today the three award windows call saveExport with only the context, caption, filter, suffix and bytes. The write goes straight to whatever path the dialog returns. Nothing tells these windows which files belong to the open session, so they cannot tell the log or the prefix file apart from an ordinary destination. The session in MainWindow knows those paths, so the check has to come from there. I will have MainWindow build an ExportWriter from session_ with exportWriter(session_) and pass it into the DxccTableWindow, ProgressChartWindow and WorldMapWindow constructors. Each window keeps it as exportTo_ and hands it to saveExport. Another option is for each window to look up the session itself, but that would tie the windows to the session. Passing one writer keeps the rule in one place, and the three exports all share it.

Each constructor gains a parameter placed before parent, and each header includes the export_file header. Other callers of these constructors probably need updating too, and I should check. The test should cover three cases. Exporting the CSV onto Prefixe_DXCC.txt gives the "belongs to VEL_DXCC" message and leaves the file unchanged. A fifo target gives an error ending "Le fichier n'a pas été écrit." and returns rather than hanging. The chart's PNG export onto the log is also refused, while a plain name still gets the .png suffix and is written.